The demo hands the tune file straight to libmikmod. A damaged or hostile module, such as one whose instrument has a volume envelope sustain point past its own points, loads without complaint, and the player then reads past the envelope on every update. The tune should be checked before it is played, and a tune that fails the check should be refused.

A refused tune should print one "Error loading:" line in libmikmod's own wording, naming the rule that was broken, and the demo should stay silent. Something that is not a regular file should be treated as a missing tune right away, without blocking. The shipped tune must still load and play as before.

Today music_start calls Player_Load(music_file, 4, 0) and prints MikMod_strerror(MikMod_errno) on failure. music_pump reloads the same path with 8 voices once the tune has played to its end, and silently stays null if that reload fails. Nothing inspects the module before libmikmod parses it, so any structure the library accepts gets played, even one it will later index out of bounds. Handing it a path also means a FIFO with no writer can block the open indefinitely.

I'll use the tune checker in music/tune_check.h. tune_load reads the file into a byte vector and checks it. I then pass those same bytes to Player_LoadMem instead of Player_Load, so the file can't change between the check and the load. Re-opening the path after checking would leave that window open.

One helper, load_tune(voices, &why), serves both the first load and the reload. It returns null and puts the reason in why. For the message, I map the rule's area to a libmikmod error code. The mapping is file to MMERR_OPENING_FILE, header to MMERR_LOADING_HEADER, patterns to MMERR_LOADING_PATTERN, and instruments to MMERR_LOADING_SAMPLEINFO. Anything else falls back to MMERR_NOT_A_MODULE. A refused tune then reads like one the library refused itself. I append tune_check_text in parentheses, except for TuneRule::not_a_file, which should read exactly like a missing file. If Player_LoadMem fails on bytes that passed the check, why takes MikMod_strerror(MikMod_errno). The reload path ignores why, which keeps the existing quiet-silence behaviour on reload.

Tests should pin the exact stderr line for a module with a bad sustain point. They should also check that music stays null and that pumping produces no driver updates afterwards. The shipped tune must still load with 4 channels and 4 voices and produce an update on the first pump. A FIFO and a directory at the tune path should both give "Could not open requested file" without hanging. A reload of a tune that now fails the check should go silent with nothing on stderr. Separately, every module the check accepts should load and play in libmikmod, so the check never outlaws something the demo could play.